Copying a baseline resolves requirement IDs hundreds of thousands of times, and every resolution pays for two string hash look-ups: one on the old GUID to find its translation, and another on the new GUID to find the cached row ID. The second look-up is wasted work, because a translation never changes once it is made. I want repeat look-ups to cost a single old-GUID look-up. The results must stay correct when a translation table is cleared, assigned, moved or swapped for another one, and when the baseline gives the same GUID to two objects.

Today `FoundIds::Of` returns a `std::unordered_map<std::string, int32_t>` for each (database, table) pair. `RunContext::LookUpNewId` reads `table[oldGuid]`, which adds an empty entry if the GUID is missing, and then calls `found_ids.Find(oDS, tableName, newGuid)`. So every call hashes the old GUID in the `OrderedMap` and then hashes the new GUID again in the cache. The requirement copier calls `RememberNewReqID` with only the new GUID, so later look-ups still take that second hash. The new GUID is fully determined by the old GUID's entry, so the second hash adds nothing.

The entry for a key in `OrderedMap` keeps its index in `entries_`. I plan to expose that index through `PositionOf`, which adds a missing key the same way `operator[]` does, and read the item with `ItemAt`. The cache can then hold IDs in a `std::vector<std::optional<int32_t>>` indexed by that position, so the old-GUID look-up is the only hash. I am keeping the string-keyed cache and not replacing it. `RememberLowest` and the other ID kinds still work by GUID, and a first hit by position can be filled from a GUID hit. `Of` will return the whole `Table` so that both caches sit together. I am also moving the string cache onto `TextTable<int32_t>` with keys held in a `TextArena`, the same structure `OrderedMap` now uses for its index.

Positions only mean something for one particular map in one particular state. Remove and erase leave entries in place, but clearing or assigning a map reuses the same positions for different keys. So `OrderedMap` gets a `layout()` value that is different for every map and changes whenever the map is cleared or assigned to. The move constructor and move assignment can no longer be defaulted. Move assignment has to take a fresh layout, and the moved-from map is cleared so that no stale layout survives on it. `ByPosition` compares both the map's address and the layout stored on `Table`, and throws the vector away if either differs. Relying on the address alone would fail when one map is replaced in place.

Duplicate GUIDs in the baseline need care in `RememberNewReqID`. If two objects share an old GUID, the translation table keeps the first object's new GUID. The second object's row, which carries its own new GUID, must not be stored at that position. So the function now also takes `oldGuid`. It stores by position only when `translations.Find(oldGuid)` exists and equals `newGuid`. Otherwise it stores by new GUID, as before. I have to update the `Copier` wrapper and its callers in the requirement copier to pass the old GUID.

`Remember` and `RememberLowest` keep their `kMaxRemembered` accounting. They now check with `Find` before they `Insert`, so the "keep the lower ID" behaviour is unchanged. The per-position vector grows with `resize(position + 1)` when it needs to, and `FindAt` checks bounds before it reads. I still need to check whether `Clear` resets the per-position state along with the ID maps.

Tests should cover these cases. A `RememberAt` followed by `FindAt` hits. The hit disappears after the map is cleared, copy-assigned or move-assigned, and also when a different map with the same positions is passed. A look-up that first hits by GUID later hits by position. An untranslated GUID still reports `kResNotTranslated` and returns -1. When a duplicate old GUID is given a new GUID that does not match the stored translation, `RememberNewReqID` stores by GUID only, and the first object's position keeps its own ID. `RememberLowest` still keeps the smaller ID.